The JSON loader's handling of answers that are not a JSON object is not pinned down. An answer that is not JSON at all, or that is a list, a bare text or a number, should count as a local failure. That should hold in both forms the delegate can receive: the JSON form, which it is offered first, and the result form, which it gets when it declines the JSON form. A genuine object answer must not be flagged. A failed call should also read the same in the JSON form as in the result form: marked as an error, local, and carrying the same message.

A delegate of JsonLoadAndParser can receive an answer in two ways. It is first offered a DataJsonResult. If it returns false from that callback, it gets a DataItemResult instead. The existing tests cover failures being local and reported once, and they compare a failed call's message against the XML loader. They do not say what happens when the server answers with something that parses as JSON but is not an object, or does not parse at all. Nor do they check the JSON form of a failed call. A regression in either branch could slip through. For example, a top-level array or number might be treated as a valid answer, or the JSON form might lose the local flag that the result form keeps.

I want one test that walks a small set of answers against both delegate choices: "<xml/>", "[1,2]", "\"text\"", "42" and a real object, {"result":1}. Each answer gets its own path on the test server, util/answerN.php, so that answers do not interfere with each other. A recorder delegate has a takeJson switch. It stores getLocalError() from the JSON form when it accepts that form. Otherwise it declines, and it stores localError() from the result form. I keep both values as std::optional<bool>, so the test can tell "never called" apart from "called with false". The expectation is simply that the local error equals "not an object", using the first character '{' as the marker. That covers the negative case too: a proper object must not be flagged.

I prefer this to a separate test per answer. The point is that the two forms agree, and a loop over answers and forms states that directly. The stream operator on each assertion carries the answer, and on the two checks of the recorded value the form as well, so a failure still names the exact case.

For the failed call in AFailedCallReadsTheSameInBothLoaders, I tighten the result-form checks. Both the XML and the JSON result report hasError. The JSON result is also localError and has a count of 0. I then repeat the call with a JsonRecorder that takes the JSON form. It must be called exactly once. The loader's getResult() must report getHasError, getLocalError and the same "未找到" message the XML loader produces.

If any of these expectations fail against the current loader, the parsing path will need to check the top-level type before handing over the JSON form. It will also need to carry the local flag and the message into DataJsonResult. That still needs a look once the tests run. The new test also needs the optional, string and vector headers.